When the loudness-match offset becomes NaN or infinite, clearing the compressor or resetting the match keeps the broken value, so matching stays unusable until restart. A non-finite offset should instead recover to the last clean starting offset, on both paths.

Today `CompSection::resetMatch(double db)` zeroes `kState` and `smoothers` and then probably stores `db` as the new offset and starting point without checking it. A NaN or infinity that reaches `matchDb` is carried straight through. `clear()` probably re-seeds the match from the current `matchDb`, which would explain why clearing does not help; I still need to confirm how `clear()` reaches `resetMatch`. I could add a guard inside `clear()` only, or fall back to 0 dB. But 0 dB throws away the user's chosen start. A guard at the top of `resetMatch` covers every caller. If a value is not `std::isfinite`, I replace it with `matchStart`.

That fallback only holds if `matchStart` itself stays finite. Guarding the one entry point should keep it that way, provided nothing else writes to it. The test should seed a start of 6.0 and run noise so the match has learnt something. Then, for NaN and both infinities, it forces `matchDb` and checks two things. After `clear()`, both `matchDb` and `matchStart` read 6.0. A direct `resetMatch(bad)` also leaves `matchDb` at 6.0.